Restoring a back-up can report success even when the archive is inconsistent: volumes read out of order, a file count or total that differs from the header, or file sizes that differ from the file list. The operator gets no clear explanation either. Restore should refuse such archives and give a plain Portuguese message saying what is wrong, so that a damaged back-up is never taken as good.

Today restore() returns true as long as no error code was set and nothing was cancelled. Besides currentFile(), the only thing the operator can get from the class about a failure is lastError(), and an integer code cannot say "volume 3 came before volume 2" or "the header promised 12 bytes and the data holds something else". So I am widening restore()'s contract. Reading up to the end mark must agree with the header's file count and total and with each file's listed size, and volumes must come in sequence. Each failure carries a detail string. I am adding an m_errorDetail member, a lastErrorDetail() accessor and a setError(code, detail) overload. That overload records the detail only when no error is set yet, so the first cause wins, and then defers to the existing setError(code), which clears m_continue. backup() must clear the detail at its start, and restore probably needs the same.

On the packing side, an archive only stays self-consistent if packFile writes exactly the size it listed. It therefore takes that size and fails with CannotReadFile if the file shrank or grew meanwhile. nextVolume should also stop at LastVolume. The command-line detail() should prefer lastErrorDetail(). Tests should cover each kind of inconsistency and its detail text, stream volumes read out of order, files changing while packing, the volume limit, and totals beyond 32 bits. Existing hand-built archives need correct header totals.